Opening a very large playlist is slow at the step that builds the list's rows. For every channel the row builder writes both the display name and the address in a single pass on one thread, so the time grows with the list and delays the moment the window can show the channels. For long lists, building the rows should take noticeably less wall-clock time. The resulting names and addresses must stay exactly as they are now, in the same order. Short lists must not pay any extra cost, and a failure to gain speed must never stop the list from loading.

MakeRows currently works in one pass. First it totals the characters needed for names (the station indent plus each title, and the category mark plus each group name) and for addresses (each channel address, plus the category mark once per group). Then it reserves both buffers. Finally it walks the slots in order. For every slot after the first it writes a category row: the mark plus the group name for the name, and the bare mark for the address. Then it writes each channel in that slot, taken through order and firstOfSlot. A channel's name is the indent followed by its title, or by StationTitle when the title contains the mark. Its address is the channel's own address.

The name side and the address side never touch each other's output. They only read the same inputs: channels, order, firstOfSlot, groupNames, categoryMark and stationIndent. So the work splits cleanly into two independent jobs. The name job includes the contains check and the occasional StationTitle rebuild, and it is probably the heavier one. I am turning each side into a lambda that does its own counting, reserving and writing. That keeps the output byte for byte what the single loop produced. The calling thread writes names, and a second std::thread writes addresses.

Below some size, starting a thread costs more than it saves. I only go side by side when count is at least 20000 and otherwise run both lambdas one after the other. Thread creation can throw std::system_error, so I catch it and leave the thread unjoinable. After writeNames, I join if the thread exists and otherwise call writeAddresses inline. Either way the rows come out complete. I prefer a plain thread with this fallback over std::async because the failure path and the join point are explicit, and nothing can quietly defer the work. The channels reset and the return happen only after the join, so the source is never cleared while the other thread still reads it.

What I must confirm is that channels.title and channels.address are pure const reads with no lazy caching or other mutable state. If they had any, two threads reading at once would race. That still needs a look in the Channels class. QString reads from two threads and copying categoryMark into two different buffers should be fine, since each append copies into the target's own storage. The two lambdas capture by reference, so every captured local must outlive the join. It does, because the join happens before the function returns.

Elsewhere, the startup path is being reshaped so the playlist prefetch can begin before the windows are made. That is probably why the row building shows up more clearly on the critical path. It does not change this function's contract.

A test should build the same playlist twice, once below the threshold and once at or above it (count exactly 20000 is the boundary that matters). It should compare rows.names and rows.addresses against the expected rows. The cases to cover are category rows in the right places, titles containing the mark going through StationTitle, an empty categoryMark, and no groups at all. It is also worth checking that the channels argument is emptied afterward in both paths.